Saving writes one file at a time. When a save produces several files and one write fails, the others may already be replaced, which leaves a mismatched set. The function also ignores symbolic links and read-only targets, and it cannot be tested without the real disk. Saves should leave no target half changed: either every file changes or none does.

Today WriteFileAtomically takes one path and a byte view. It writes a temporary file beside the target through raw POSIX calls and renames it over the target. It keeps the target's mode, or 0666 less the umask for a new file. It calls stat on the path itself, and rename then replaces the link name, so a symlinked target loses its link. Callers that save more than one file chain these calls, and a failure in the middle leaves some files new and some old.

I am replacing it with WriteFilesAtomically. It takes a list of path and bytes and goes through the FileSystem interface, so tests can inject failures. I resolve links myself, capped at a number of hops, and refuse non-regular or write-protected targets with reasons of our own. All temporary files are finished before the first rename. If a later rename fails, I restore the earlier targets from backup names and say which file changed if one cannot be restored. I keep the temp name short so that any target name that is legal still fits. Tests should cover a failure in the middle that leaves every target unchanged, a link that is preserved, and mode and owner that are kept. Callers and the test helper now pass a FileSystem.